On a second-generation pedal, files the import keeps because the library does not know them are not protected by writing. A write rebuilds the effect list from library effects alone, so the pedal's entries for those kept files drop out of the list. An effect stored under the same name as a kept file would overwrite it. A failed write can delete it as if it were our own leftover. Writing without a finished import can also drop such entries unseen. Writing should leave the user's own files, and their list entries, untouched, and say why when it cannot.

Right now `EffectsWriter` knows nothing about the import's findings when it plans or sends a write. `planError` checks the selection only for duplicate pedal names. The list options get type numbers, the MS Plus flag and `namesOnPedal`, but nothing about files already on the pedal. The only check for a read pedal is per row: an available effect with `UndefinedAction`. That covers library effects only. On a second-generation pedal that holds only unknown files, every row can have an action and the write goes ahead with a list that leaves those files out. In `writeToPedal`, when the pedal refuses to open a file, we close, wait and delete it. That is fine for a leftover of our own write, but wrong if the name belongs to a file the import kept.

The import now records kept files and copies their list records (name, bytes, group key) into its findings as foreign entries. The list builder test shows those records going, byte for byte, after the library effects of their group. So I copy `m_importFindings->foreignEntries` into `m_listOptions.foreignEntries` before anything is built, and log each one as kept. I don't rebuild those entries from the file headers. The pedal's own record is the only thing that keeps their version and type bytes exact. A kept file that had no well-formed entry, for example from a list that could not be read completely, simply stays on the pedal unnamed. I say so in a comment rather than making up a record.

In `planError` I compute the named effects once and reuse them for the duplicate check. Then I call `WriteSelectionCheck::takesKeptFile` against `keptNames()`, so a collision stops the write before anything is sent. In `writeToPedal`, after a refused open, I compare `pedalKey` of the file name with each kept name and skip the delete if one matches, with a log line. `pedalKey` is the same comparison the plan check uses, covering case and the first 12 characters. Normally the plan check should already have stopped this, but the delete path is destructive enough to guard on its own.

The unread check changes from a loop that stops on the first refusal to an `unread` flag. It is set when there are no findings and `currentEffectGeneration()` is 2, or when any available row is still `UndefinedAction`. It only fills `refusal` when no earlier refusal exists, so a duplicate-name message still wins. First-generation pedals without findings keep the old behaviour. I also have to make sure the import hands its findings to the writer. The import side now collects foreign entries before it hands over its findings, and that hand-off probably needs a look.

Tests should pin down `takesKeptFile`: no kept files, different names, case-only differences, the 12-character key, the first colliding effect being the one named, and empty names never matching. The message must contain the effect in quotes, the kept file name, and "nothing was written". The builder test should check that foreign records keep their groups, including when there are no library effects at all.